Running `corvane-sim init DIR` gives a sandbox that lacks pieces which real installations have. It has no event-log publishers registered. It has no product description under CorvanePro/Services/Resources. It has no computer certificate stores. Code that reads events, reads the product file or works with certificates therefore fails against a fresh sandbox. Init should create all of these, so a new sandbox behaves like a sample installation from the first run.

Right now RunInit writes the kernel params, the kernel setup script, the stop sequence and, when none exists yet, an empty sim/launches.log. It also fills registry and service-manager state and gathers the results in `ok`. Nothing there sets up event publishers, product.xml or certificate stores. The platform interfaces for event logs and certificates are moving to finer-grained calls. Certificates now use OpenSystemStore and AcquireContext, and event logs use OpenPublisherMetadata and FormatMessageText. Code that goes through those calls probably expects the publishers and the "My" and "Root" stores to exist in a sandbox, not only on a real machine.

I'll register the event publishers next to the other file writes through a sim helper in SimEvents.h. I'll write product.xml from SimProduct.h with WriteFileAtomic, the same way the scripts are written. For certificates I'll open the "My" and "Root" system stores through TSandboxCertificateStore on `dir`. Opening is what creates them empty, and no certificate is made until something asks for one. A null handle feeds into `ok`, so init reports that it cannot write the installation. The event registration returns no result, and I need to check whether it can fail without anyone noticing. A test should run init on an empty folder and check three things: product.xml exists, both stores open with nothing in them, and the publishers' metadata opens. A second init should succeed too.